Screen-reader users have trouble with the folder-options and About windows. The restore-folder field and the "restore named streams" checkbox are announced with their raw caption text, which probably carries characters meant for drawing rather than speech. Every link on the About window is also read twice. Each control should be announced once, in clean words, the same way the rest of the skinned interface is.

Right now `TForm3` gives `m_folder` its accessible name straight from `m_prompt->text()`, and `m_streams` takes its own caption unchanged. Those captions come from the language catalogue, and translations probably contain marks that only matter for layout, such as soft hyphens for line breaks. A screen reader may read those out or stumble on them. The shared helper header offers `spokenText`, and `KeyPlate::describe` now runs its name and description through it. So I'll send these two names through it as well, so every window cleans speech the same way instead of each dialog stripping characters by hand. The caption drawn on screen stays as it is; only the accessible name changes.

In `TForm5a`, each link label gets a `KeyPlate` on top of it, named after the label's object name, so the keyboard can open the link. The label is still a visible `QLabel`, though, and it shows up in the accessibility tree too, which is why each link is heard twice. Clearing the label's text isn't an option because it is what gets drawn. Blanking its accessible name would probably still leave an empty static-text node. Hiding the label from assistive technology with `hideFromAssistiveTechnology` is the clean fix; `ImageButton` already does this for its pictures and caption. A test should check that the About window's accessibility tree has exactly one node per link, the key plate, with the cleaned name and the URL as its description. It should also check that the folder field's and checkbox's names equal `spokenText` of their captions.